While a race is read from the web, only the main window is locked against input. Any other window already open, such as the meeting calendar, still takes clicks. From there a user can load a different race into the model the reader is filling, or change the selected horse, and the pages then go to the wrong runner. Every window open when the read starts should stay locked until the read ends. The web window and any messages from the reader must still accept input.

Today ReadScope keeps a single pointer to mainWindow().widget(). It records whether that widget was enabled, disables it, and puts the old state back in the destructor. Nothing else is touched. The reader's loop counter is the main window's selected horse, so any open window that can change the model or that selection is a hazard. The meeting calendar is the obvious one, because it loads a race into the same model.

I want to disable every top-level window that is open when the read starts. I'll take QApplication::topLevelWidgets() and put the main window at the front, so it is covered even when it is not visible. I disable only windows that are enabled and either visible or the main window. The web browser window is skipped by checking with qobject_cast<frmWebBrowser*>, because it needs its cancel button. Windows that appear later, like the web window and the reader's messages, are never in the list, so they take input as they should.

I keep the widgets I actually disabled as QPointer, because one may be destroyed during the read. On exit I re-enable only those pointers that are still alive. A window that was already disabled is never added, so it stays disabled afterwards, which keeps the old wasEnabled_ behaviour. The main window appears twice in the list, but the isEnabled check stops it being recorded twice. The test opens the calendar beside the main window. It should show that the calendar is disabled on every page request, that the web window is shown, enabled and owned by the main window, and that the calendar is enabled again afterwards.